The hash cache always keeps up to the fixed maximum of entries in its file, and nothing can ask for a smaller cap. Callers, tests especially, need to choose how many entries a cache file keeps, so that trimming on load and on save can be exercised cheaply.

Today PkHashCache takes only the file path. Both of its caps use the class constant maxEntries, which is 100'000. Loading stops reading lines once entries reaches that size. Saving fills its kept list, putting used entries before unused ones, until that list reaches the same size. So checking the trimming means writing a cache with over a hundred thousand lines. I want to keep maxEntries as the default and add a second constructor argument that defaults to it, stored in a member named limit. Existing callers then keep their behaviour, and both the read loop and save() compare against limit, so they stay in step. A separate setter is worse, because the constructor already reads the file and needs the cap at that moment.

Edge cases to think about: a limit of zero leaves the cache empty and saves nothing, and a negative value probably behaves the same way, since every size check fails. The header comment has to describe the new argument. A test should build a cache with a small limit and check three things. The load keeps only the first lines of the file, which is probably the most recently used. After a save, used entries win over unused ones. The rewritten file holds exactly limit entries.